Across the codebase, every module that returns either a value or an error message declares its own alias for the same "value or string" result type: HttpResult, BundleResult, SeedResult, SetupResult. Readers must look up each one to learn it is the same thing. Use one shared name everywhere so the result types read consistently.

Here HttpResult is an alias for core::Result<HttpResponse, std::string>, declared at namespace level next to HttpSettings. Its comment says the error is a transport failure that never contains a URL or a header value. Other modules declare the same pattern under their own names. The core result header is the natural home for a single template alias over Result<T, std::string>. That header has to include <string>, and each module-local alias goes away.

Rather than keep HttpResult as a thin wrapper over the shared alias, I drop it. send then returns core::TextResult<HttpResponse> directly. The promise that the error text never contains a URL or a header value is a fact about send's failures, so that comment moves onto send. The out-of-line definitions of send and Handle::perform change their return types to match. Callers that name HttpResult still need a look, though most probably use auto. No behaviour changes, so there is nothing new to test. Existing tests only need to compile against the new names.